The data sheets for rental, loan, funding and other-income records keep their own copies of helpers that other sheets also need: the six-table block layout, string, number and integer cell filling, clearing cells, and drawing label and value cells. The option sheets duplicate much of the same. I want one shared set of these pieces, so the data sheets stop carrying a private variant that can drift apart.

Today this header declares a CDataBlockLayout with six CLayoutTable members, two SetStringCells overloads (one by consecutive IDs over the whole array, one from an initializer_list), SetStringCell, SetNumberCell, SetIntegerCell, SetScheduleCells, ClearCells, and DrawLabelCells/DrawValueCells. The option helpers have the same ideas under other names: COptionPageLayout, OptionPageArray, PlaceOptionItems, SetOptionStrings and DrawBlock. I am moving the general parts to common places. The number, integer and clear helpers go into sheetlayout, with kAlignRight in place of the bare 2. String filling goes into TPrintRecord as static members that cover a range, a vector of IDs, or the whole array. Drawing goes through TPrintRecord's DrawItems, whose kLines/kLabels/kValues I make protected, plus a new title-less DrawPrintBlock. The layout struct gives way to the CSheetTables that BuildPrintPage now takes. I could have kept thin forwarding wrappers here, but that would leave two names for one thing.

Only SetScheduleCells stays, because it is specific to rise/fall schedules. So the header needs only datarate.h and sheetlayout.h, and the .cpp loses its numberformat and printitem includes. Every data sheet that used the removed names has to switch to the new ones. I still need to check each caller. The whole-array SetStringCells now returns FALSE for a null array, as before. Tests should pin down that number cells are still right-aligned with trailing zeros trimmed, and that ClearCells still unticks the whole group.